In the report dialog, the "open folder" and "open file" buttons fail silently when no program can show the target. The user clicks and nothing happens. The dialog should tell the user that no program could be started to show that path, so the click is never simply swallowed.

Right now slot_OnButtonOpenFolder calls DesktopShell::current().open(folder) and then shell.activate(), and it never looks at the result. OpenFile does the same for a non-empty path. DesktopShell::open evidently returns whether something started. If it fails, the user gets no feedback, and the folder case still calls activate. I'll check that return value in both places. On failure I'll send one user message through SendUserMessage, saying no program could be started and giving the path in native separators. In the folder case I'll also return before activate, since there is nothing to bring forward. A small shared helper, declared in the header, keeps the two messages the same.

The test should use the fake shell with starting switched off. It should click the open-folder button and check that exactly one message arrives and that it starts with "No program could be started". Right after the click, before those checks, it should switch starting back on so the rest of the test runs unchanged.